The directory tree suppresses change notifications by pairing a "hold" and a "release" call by hand around drive refreshes, drive rereads and device-change handling. If anything leaves those stretches early, for example an exception or a return added later, the lock stays held and selection-change notifications stop for good. The lock should always be released when its stretch of work ends, however that happens.

Today RefreshDrives, RereadDrive and DeviceChanged call HoldChangeLock, which decrements FChangeLock, and later ReleaseChangeLock, which increments it. Nothing ties the two together, so any exit between them leaves the counter off by one and the tree stays locked. In RefreshDrives the hold even starts outside the inner block while the release sits at its end, which makes the pairing easy to break. My plan is a small scoped guard nested in TDirTree that decrements FChangeLock in its constructor and increments it in its destructor. I would use it wherever the manual pairs appear, including LoadDrives, ResetNode and ClearNodes in the other file. An explicit try/finally-style cleanup at each site would repeat the same mistake-prone pairing.

Scope matters. Change(Selected()) must run after the lock is released, so in DeviceChanged and ClearNodes I put the guard in its own braces before that call. In RefreshDrives I construct it inside the existing block ahead of UpdateBracket. That means the bracket now ends before the lock is released, where before the release came first. I believe this is harmless, but it still needs a look. Nesting, with DeviceChanged holding while RefreshDrives holds again, still works because it is a counter. A test should check that FChangeLock returns to its prior value after each function, including on an early exit, and that Change fires only once the lock is free.